Several modules keep private copies of the same two helpers: one creates an auto-reset event into a handle field, the other starts a thread into a handle field. The copies have drifted. The startup copy rejects an empty thread body, and the watch-pipeline copy does not. Passing an empty body should fail the same way everywhere. There should be one shared version.

Right now the watch pipeline, the startup code and the process-control restart path each define their own helpers. These are CreateEventInto or Recreate for events, and StartThreadInto or Restart for threads. Each one stores the result of platform::CreateAutoEvent or platform::CreateThread into an atomic Handle field and compares it with kNoHandle. The startup version and Restart both check for an empty ThreadBody first. The watch-pipeline path hands an empty body straight to CreateThread, which would build a thread with nothing to call. I am moving both helpers into the platform layer next to CloseAndClear. I am also putting the empty-body check inside CreateThread itself, so every caller gets kNoHandle for an empty body and the rule lives in one place, not in each wrapper. The header comment on CreateThread needs to say so.

Restart keeps its early return of true for an empty body, because tests build pipelines that leave out some stages. After that check it delegates to the shared thread helper. The call sites then switch to the platform versions. Tests should cover these points. CreateThread with an empty body returns kNoHandle. CreateThreadInto then returns false with the field holding kNoHandle. CreateEventInto leaves a valid handle and returns true on success.